The fast key grouping's rough counters use a byte each, so the sketch takes more memory than it needs and may not stay in the processor's cache on large stores. Make it smaller, with results that still match the plain grouping for every minimum count.

Right now CKeySketch holds one byte per counter. Each counter saturates at 255, and there are at least 1024 of them, doubled until there are about two per AA. MayReach answers true when the counter is saturated or at least nMinItems. I want to pack two four-bit counters into each byte, saturating at 15. I'll raise the floor to 2048 counters, which keeps the vector at 1024 bytes, and the two-per-AA sizing stays as it is. The saturation rule keeps the filter conservative: a counter stuck at 15 still says "may reach" for any larger minimum. Counting and reading need the nibble shift done consistently in both places.

The test that checks minima beyond small counts targets 255 now. It should move to the new edge: 14, 15 and 16 right at the nibble limit. I'll keep 255 and 256, and 300 and 301 too, because they are far past saturation, and 301 can't be reached by the 300-item key at all. The test name and comment need updating to say "rough counts" and not a fixed 255.